A parsed selection should cover every staff in the score. Right now it is pinned to a single slot no matter how many instruments the score has. Multi-staff scores then get a region that leaves out most of their staves, so any operation applied to that selection misses them.

Right now ParseSelection fills in the measure and position bounds from the parsed start and end. It then sets both startSlot and endSlot to 1. That hard-coded value picks one slot and ignores the score it was given. The text syntax only describes measures and positions, so the intended scope is probably all staves. Slots look like indices into the score's instrument list, so the region should run from slot 0 to the last index, which is score.Layout().instruments.size() - 1. I read the span from the layout and do not hard-code any count, so the region follows whatever the score holds.

Edge case: if the instrument list is empty, size() - 1 wraps around as an unsigned value before the int16 cast. Whether an empty layout can reach this code still needs a check. I should also confirm that slots really are zero-based and that no caller relies on slot 1. A test should parse a range against a score with several instruments and assert that startSlot is 0 and endSlot is the count minus one. It should also cover a single-instrument score, where both are 0.